When the calculator works out a length change from two reliabilities, or a modified reliability from a reliability and a length change, the result is sometimes written one unit too low in the last digit. This happens when the true value lies exactly halfway between two displayable results. For example, A .5 with AB .9872 is exactly 77.125 and should show 77.13. The displayed result should always be the true value rounded half away from zero, including for inputs typed as fractions. Users compare these figures against hand calculations, so an off-by-one in the last place undermines trust.

Right now `calculate` reads the three texts through `Val` into doubles and then stops looking at the texts. `fromLengthChange` formats `modifiedReliability(a, b)` with ".0000". `fromModifiedReliability` formats `lengthChange(a, ab)` with "##.00" when that result is finite. Which branch runs, and which out-of-range message appears, is settled by comparisons on those doubles: b against 100, a against 1, ab against 1, and the positivity checks in `calculate`.

The cause is double arithmetic. When AB is near 1, 1 − AB cancels leading digits. A change that should be exactly 77.125 or .375 then comes out a hair below the half, and `Format` rounds it down. No tweak to `Format` can fix this, because it never learns that the value was meant to be exactly on the half. The only reliable fix is to compute the digits from the typed texts in exact arithmetic. I'll rely on a separate `exactModifiedReliability` / `exactLengthChange` pair, declared in "calc/ExactResult.h". Each takes the relevant texts and returns an optional string, empty when a text can't be read exactly, for example when it is too long. When it is empty I fall back to the current `Format` call, so results for those inputs stay as they are now.

To hand the texts through, I'll gather them and their `Val` values into one `Fields` struct, built once in `calculate`. I considered also letting exact arithmetic decide the range checks, but I'm rejecting that. If the exact path and the double path could disagree about whether a value is in range, the chosen outcome would depend on which arithmetic happened to run. So every decision stays on the Val doubles, and the exact code only supplies the digits. All branch conditions and messages stay as they are now.

One edge case: `fromModifiedReliability` only writes a change when `lengthChange` is finite. I'll ask for the exact text inside that check. Texts short enough to read exactly are never within a rounding step of 0, so the exact routine is only asked for a finite change and never has to express infinity. Fraction inputs such as "1/2" or "6/7" go through `Val` as before, and the exact helper must read them as fractions too. That parsing needs a look in the new file to be sure it matches `Val`.

Tests should pin down each exact-half case that doubles currently round down: .9856/.9625 → .38, .5/.9872 → 77.13, .625/.9872 → 46.28, and the modified-reliability halves such as A .1, B 23 → .7188. They should also cover fraction inputs, such as 1/2 with .9872 → 77.13, .384 with 6/7 → 9.63, and .85 with 1/5 → .5313. The existing out-of-range and missing-input tests should still pass unchanged.